The main window has no way to print a game record. Users want a "棋譜の印刷" item in the options menu, reachable with the standard print shortcut (Ctrl+P), that opens a window where the record can be printed as figures. Paper copies are useful for study and review.

Right now FomMain::buildMenus fills the options menu with commands such as the browser window, "盤面を画像で保存" and the SGF viewer, and the browser window entry hands off to host_ through the MainWindowHost interface, while "盤面を画像で保存" calls FomMain's own saveBoardImage_Click. Nothing there reaches a print window. I'll add the new command the same way, placing it right after the image-save entry. addCommand gets nullptr for the slot, and I connect a lambda that calls host_.showPrintWindow(). The shortcut is QKeySequence::Print rather than a hard-coded key, so each platform gets its usual binding.

This also needs a pure virtual showPrintWindow on MainWindowHost. Program implements it and creates FomPrint lazily on first use, parented to main_. Program also has to reset print_ in its destructor and hide the window in Pend. A test should confirm that the mPrint action exists with the Print shortcut, that triggering it calls the host exactly once, and that triggering it again reuses the same window.